When a partition table entry is damaged and claims a length that runs past the end of the disk, the volume's cluster count overshoots the disk. Cluster counts should stop at whichever comes first, the partition's end or the disk's end, so that nothing is computed for sectors that do not exist.

Today `FsParams::VolumeClusters` takes `partitionStart + partitionSectors` as the end whenever `partitionSectors` is nonzero. It falls back to `diskSectors` only when the length is unknown. A corrupt table can hold a huge length, so the count runs past the disk and everything sized from it inflates. The fix is to start from `diskSectors` and, when a partition length exists, take the minimum with the partition's end. The existing `end > clusterBase` guard still returns 0 if the clamped end lands before the cluster base. The sum is done in 64 bits, so the addition cannot wrap.

The header comment has to say "whichever comes first". The directory scan in `CalculateFsParams` needs the same clamp so it stops reading and reporting percent against sectors past the disk. One thing to handle there: if the partition starts at or beyond the disk's end, the clamped length is zero, and percent must not be computed against it. Tests should cover a length past the disk end, a normal length, zero length, and a start beyond the disk.